Request handlers that take an interface name have no way to tell whether that name is one of the interfaces the "enumIF" listing offers. The interface enumeration should be usable beyond the "enumIF" reply, so that handlers can refuse an interface that isn't one of the DHCP-serving ones. It should also fit the handlers' new shared request form.

Today enumInterfaces takes a DhcpHandler and a Json::Value answer, and it lists the platform's interfaces itself. The building blocks are already plain helpers in this file: listInterfaces fills a kMaxInterfaces array, interfaceName copies out a name, and listedInterfaceType accepts types 0, 3, 4 and 8. The handlers are moving to a RequestContext that carries the answer. Validation, such as applydata working from a typed request, needs a yes/no check on a name. I could have the validators parse enumInterfaces' JSON output, but that is indirect. Instead I'm adding isSystemInterface, which walks the same list, compares names with strcmp, and returns the type check for the match. It returns false when nothing matches or when listing fails, since count is then 0 or less.

The declarations move into a new interfaces.h, and this file includes it along with handlers.h and validate.h in place of orvath.h. The dispatch code that calls enumInterfaces still needs to be checked against the new signature. A test should cover three cases: a listed interface of an accepted type, a listed interface of another type, and an unknown name.